When a mount point is reached through a symbolic link, the mount is made but later looked up under the name that was asked for. The table names it after the link's target, so the mount is reported as failed while it stays mounted. Such mount points should be refused before anything is created or mounted.

Today FsOp::DirectoryBounded only answers whether a name is a directory (1, 0, or -1 on a failed or cut-short lookup). The lookup it runs, LookUp into a BlDirLookup, already resolves the name, and I plan to use the found.canon it holds. The mount checks in MountPoint and IsMounted match the mount table by the literal name. A link anywhere in the path makes the kernel record the target instead, so the check never finds the mount. I'll give DirectoryBounded an optional out-parameter, defaulted to null so existing callers stay unchanged. It gets the name as the kernel would give a mount there: links resolved, no "//", "." or trailing "/". It is cleared up front, so any failure, including ENAMETOOLONG, leaves it empty. Reusing the lookup we already trust seems better than a separate realpath pass, which could disagree with it.

MountPoint then runs this check without creating anything. It fails on -1, and refuses when the canonical name differs from the mount point minus a trailing slash. I still need to confirm that "link/new" with a missing last part yields a canonical name through the target, so it differs too. The header comment on MountPoint should list links as a reason to refuse. A test should cover "link", "link/" and "link/new". Each must fail with nothing mounted and nothing made in the target, while the real path still mounts.